The scripted TCP server that the HTTP and RTSP tests use as a peer only builds on POSIX systems. It calls accept4, fcntl, close and poll directly, passes MSG_NOSIGNAL and SOCK_CLOEXEC, and checks errno for EAGAIN. Because of that, the tests that depend on it cannot compile or run on Windows. The server should build and behave the same on Windows as it does on Linux: it should listen on loopback, accept non-blocking connections, frame requests and trickle or flush replies. That way the network tests cover both platforms, and the server's own tests should run there too.

Today the server opens its listener with SOCK_STREAM | SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on an ephemeral port and switches the listener to non-blocking with fcntl. The run loop builds a vector of pollfd with brace initialisers and calls ::poll. It accepts with accept4(SOCK_NONBLOCK | SOCK_CLOEXEC) and closes descriptors with ::close. Serve and Flush decide whether a failed recv or send is fatal by comparing errno against EAGAIN, EWOULDBLOCK and EINTR, and every send passes MSG_NOSIGNAL. Each of these is a POSIX-only spelling. On Winsock the calls are named differently, the flags do not exist, and the error comes from WSAGetLastError instead of errno.

I don't want #ifdefs scattered through the server. I'll put the platform differences behind a small shared test-sockets header that the server, its test, and the socket and event tests can all include. The server then uses kCloseOnExec and kNoSigPipe as flag values, which are probably zero where they don't apply. It uses CloseSocket, AcceptNonBlocking, PollSockets and LastCallWouldBlock in place of the raw calls and the errno checks. For the listener's non-blocking mode it calls the existing SetNonBlocking from base/socket.h rather than duplicating it. The pollfd entries go through PollEntry, because the field types differ enough on Windows that a brace initialiser is fragile. Once those helpers exist, the POSIX includes can go, and so can <cerrno>.

One spot needs its own guard. On Windows SO_REUSEADDR does not mean "reuse a port in TIME_WAIT"; it lets another socket bind over a port that is already in use. So I skip that setsockopt under _WIN32 and leave a comment saying why. Everything else in the constructor stays the same: the bind/listen/getsockname failure path, now using CloseSocket, and the port read back through ntohs.

Some edge cases need care. The disabled listener slot is written as -1 in the poll set. The PollEntry/PollSockets wrapper has to keep treating a negative descriptor as "ignore", as poll does, including on Windows where the handle type is unsigned. I need to confirm that. LastCallWouldBlock has to cover the EINTR case as well as the would-block codes, or an interrupted recv would start closing connections. recv and send on Windows take char* buffers and return int. The send calls here already pass c.output.data(), so they should be fine, and the Serve buffer probably already is char. The descriptors stay as int throughout, which the rest of the codebase seems to assume. I'll check that the casts from SOCKET are done in one place inside the helpers.

Several other things have to change along with this. The server's own test drops its POSIX includes. It uses SetReceiveTimeout instead of setting SO_RCVTIMEO with a timeval, which Windows reads as milliseconds. It also switches to kNoSigPipe and CloseSocket. The socket tests need an IsOpen that works without fcntl; getsockopt SO_TYPE works everywhere. They also need an IsNonBlocking that, on Windows, probes a bound empty socket, because Winsock cannot report the mode. The event tests should use a portable readable-event constant instead of POLLIN. The build files will also need the new header and the Winsock library, which still needs a look.

For testing, I want the existing framing tests to pass unchanged on both platforms. Those are the pipelined requests with bodies, the stream limit, and the oversized body that closes the connection. They cover accept, the non-blocking recv path, and the flush and close bookkeeping through ConnectionCount. In the socket tests, the SetNonBlocking toggle should still be checked in both directions, now on a bound socket so the Windows probe has something to receive on. I'd also add an event-wait test where the datagram arrives while the wait is already blocking, so that a readiness wake-up can't be mistaken for the time-out.